Text cells in the report grid need to keep their current behaviour while their internals change so that short texts can live inside the cell. Malformed UTF-8 must decode to replacement characters. Long texts must survive intact. Setting a cell's value from a slice of its own text must work. A cell must report how many lines it shows. Today only part of this is covered by tests, so a regression would go unnoticed.

Right now ReportItemText holds a QString. It builds that string from UTF-8 with QString::fromUtf8, and GetValue hands back a const reference to it. The grid's ApplyRowHeights goes through every visible column, dynamic_casts each item to ReportItemText and counts newlines to size rows. The header is moving to a storage scheme that keeps short texts inline. SetValue will take a QStringView, the std::string_view constructor will replace invalid bytes with U+FFFD, and a virtual GetLineCount will replace the cast in the grid. Row height will then come from the record's GetLineCount.

That opens some risks, and the test should pin each one down. Decoding has to hold up for a multi-byte Korean name, a non-BMP emoji, a stray 0xFF byte and a truncated sequence. Overlong forms and encoded surrogates must give one U+FFFD per byte. A 300-character string is probably past any inline limit and has to come back whole. The nastiest case is aliasing. GetValue will return a view into the cell's own buffer, so calling SetValue(GetValue().mid(6, 3)) must not read memory the cell is overwriting. Shrinking again with left(2) checks the same thing once the text is short. I'm also checking that "a\nb\nc" gives three lines. I'll put these in a new anonymous namespace at the end of the existing test file.